When the transport stops on engines 3 and 7, the voice should freeze where it is instead of being reset or drifting. The ladder filter states, the main envelope and the oscillator phase should stay exactly as they were while asleep. A new note should wake the voice so it carries on from those frozen states and makes sound right away. Without this the stop-and-restart behaviour is inconsistent, and a restarted note can lose the state it should continue from.

This concerns engines 3 and 7 after setRunning(0). I probably need to check each engine's render path to see how it treats a stopped transport. It may keep integrating its ladder stages, envelope and vcoPhase, or it may clear them. What I want is for an idle engine to leave its state alone. Both engines should skip voice processing while asleep, so nothing is stepped and nothing is zeroed. The alternative the code invites is a reset to zero on stop. I reject it because the next gate has to continue from the frozen states and not start from scratch. A noteOn has to bring the engine out of that idle path so the gate opens again.

For the test, I hold one pitch, start, and render 3000 samples in 512-sample blocks. Then I stop, render about two seconds so the voice settles into sleep, and snapshot ladderStage[0].state, mainEnvelope.state and vcoPhase. After 5000 more samples all three must be bit-identical, which is why the check uses EXPECT_EQ and not a tolerance. Then noteOn(48, 100) must move vcoPhase and push the first 1000 output samples above a 1e-3 peak. That shows the wake-up really produces sound.